Both the dump and export commands carry their own copy of the steps that open a catalogue file with the catalogue field definitions, apply the sort and the filter, and report a table error against the file name. The copies are easy to let drift apart. Catalogue loading should behave the same in both commands, with one place to fix.

Right now runExport and runDump each do the same setup by hand. They set the catalogue field definitions and the file name on a Dataset, call open, applySort and, when the filter is non-empty, setFilterText and setFiltered(true). They catch TableError and print "file: message" before returning 1. Dump also calls setCaseInsensitive with its noCase option, which export has no way to set. I am moving this into one shared helper, openCatalogueView, declared in a header both commands include, together with a small CatalogueViewOptions struct holding file, filter, sort and noCase. Dump's private DumpOptions has the same fields, so dump can parse its arguments straight into the shared struct. Export builds one from opt.catalogue, opt.sort and opt.filter and leaves noCase at its default, which keeps today's case handling.

The helper must return false after it has already printed the error, so that each caller only has to return 1. The message still has to name the file. Export keeps its own second try block around exchange::runExport, because that error handling is specific to the export and stays separate. The SortOption, CatalogueRecord and TableError dependencies probably move into the helper's source. Tests should check three things: a missing or bad file makes both commands exit 1 with the file name in the message, and sort and filter still reach the Dataset in both commands, so export writes only the filtered rows.